When the game runs out of memory and ends, the "異常終了 : <reason>" line often never reaches the log, because writing it needs memory itself. The failure line should reach the log even then. It should go to the log file as it stands and should not create the file if it was removed. Separately, callers need to learn why a file of a given kind would be refused, without reading it, in exactly the words the reader uses: a folder, a device or pipe, too large, or cannot be opened. A missing file should count as no refusal.

Today the failure line goes through LogPrintf with an escaped copy of the reason. If that throws, it tries again with the raw text. If that throws too, no line is written. Both attempts build strings, so a run that ends because memory is gone is the run most likely to leave no line. The log side is being reworked to write the line into a stack buffer and hand it to this layer. That means I need an append that takes no memory once it is set up. The host path has to be resolved beforehand, while memory is still available, and kept in a fixed char array in a target struct. PrepareAppendTarget does that resolution and copy. If the host path does not fit the buffer, it leaves the target not ready rather than truncating it. AppendToTarget then only does open, write and close.

For the append I open with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a log that was removed is not brought back by one stray line. The write loop retries on EINTR, advances through partial writes and stops on any other error. A failed close also counts as failure, since the data may not have landed. I could reuse os::OpenFile or a FILE*, as LogLine does, but stdio may allocate a buffer, which defeats the purpose.

The second need is a refusal check that runs ahead of a read. The reasons are currently spread across two places. OpenRegular says "a folder" or "not a regular file". ReadWholeFile builds the "N bytes, at most M" text after fstat. I want one function that turns a stat result and a size bound into that text, with an empty string meaning acceptable. OpenRegular and ReadWholeFile both use it, and so does the new RefusalOf, so the words cannot drift apart. OpenRegular passes UINT64_MAX, because it cares only about kind. ReadWholeFile passes its maxBytes, and it now also refuses a folder or non-regular file from its own fstat result rather than only checking size.

There is a quirk in OpenRegular. When fstat fails, st stays zeroed, so it currently reports "not a regular file", which is wrong. I track whether fstat succeeded and report "cannot be read" otherwise. RefusalOf uses stat on the host path. ENOENT or ENOTDIR means there is no file, so it returns empty. Any other stat error means "cannot be opened". If the kind and size pass, an access(R_OK) check catches a file that exists but cannot be opened for reading. Since RefusalOf only uses stat and access, it never opens the file, so a pipe cannot block it.

Tests should pin down several things. A folder, a FIFO and an oversized file passed to RefusalOf should yield the same text as ReadWholeFile gives. A missing path and a path under a regular file should yield empty. An unreadable file should yield "cannot be opened". AppendToTarget should append to an existing file, return false for a deleted one without creating it, and fail to prepare for an overlong path. End to end, a run that fails should still write the failure line.